When a clip has more frames than a movie can hold, the warning's suggested frame rate is glued on in a fixed-size buffer, so a long first sentence can overrun it or lose the hint. The hint should always be complete and word the rate like other rate messages.

Right now the warning in `OpenInputs` is built with `snprintf` into a 256-byte `note`. The hint is then written at `note + length`, where `length` is the full length the first message wanted, not what fit. The guard checks `length` only for `length > 0`. If the first part ever exceeds the buffer size, the pointer lands past the end and the size subtracted from `sizeof note` wraps. The first part has an `%lld` count and two `%.2f` durations, so its length depends on the input. The rate itself is printed with a bare `%.4g` and the unit words.

I'll keep the bounded first message in a smaller fixed buffer, copy it into a `std::string`, and append the hint as a string. The rate then goes through a `FramesPerSecond` helper, so it reads like rates elsewhere. Probably `Note` already takes a string; I still need to check that overload. The condition stays `o.fps <= 0 && duration <= 65535`. A test should pin down that the hint appears whole when that condition holds, is absent when a rate was given, and that no write escapes `note` even with a very long first part.